The end-to-end tests that drive the real program fail for no reason on a busy machine. A sanitized build running alongside parallel builds and other test runs can take many times longer to bring up a window, close a message box or finish a quit. The fixed waits of a few seconds then run out, and the test reports a hang that never happened. These waits should tolerate slow machines and still stay quick when things are fast. Timing requirements that belong to the program itself should be checked by what the program does and leaves behind, not by the test clock.

Today the Session and RunningProgram helpers each pick their own default wait. WaitForWindow and WaitForOtherWindow wait 15000 ms. The compositor-side WaitForWindow also waits 15000 ms. TypeUntilGone and Ended wait 10000 ms. Some callers pass their own times: WaitForOtherWindow with 5000, a WaitFor with 3000, and the accessibility script run with 30000. None of these limits stands for anything the program promises. Each is only a guess at how long a step might take, and under sanitizers on a loaded machine the guesses are too small. Each wait returns as soon as its condition holds, so a long limit costs nothing when things are fast. It only matters when something is really stuck.

So I'll add a single named step limit, kStepMs, set to two minutes, and use it as the default for all these helpers. One constant is better than raising each number separately, because separate numbers drift apart again and the next flaky run means another round of edits. Callers that pass short explicit times should drop them and take the default. The same goes for the screen-reader script's waitForFinished and the Ended(10000) calls. I'll leave everyMs for TypeUntilGone at 2000, because that is how often it retypes, not how long it may take. The generic WaitFor default probably needs a look too.

The harder case is a test that really measures speed, such as the elapsed-time checks in the sound and activation-token tests, or a quit that must finish within the session's time. Those can't just get longer limits. They have to assert on evidence instead. For sound, no audio driver library should be loaded at all. For the token, the request should give up after a few round trips, as seen in what the fake compositor reports. For a quit cut short by a second signal, the settings should be saved, each item should be fully shown or fully hidden, and more than half should stay shown. The SIGSTOP before the signals makes that last test independent of timing.